When a sow card is saved, the card window stays on screen after the success message is dismissed, while the open sow directory re-reads the whole herd. With a large herd this is a visible lag. The window should close as soon as the message is answered, and the directory should update after that.

Today writeSowCard shows the success box, then calls refreshSowDirectoryIfShown, and only after that calls destroyWindow(this). The refresh runs synchronously, so the window stays on screen for however long listing the herd takes. Swapping the two calls is not enough, because the refresh would still block before control returns to the event loop. I want to destroy the window first and post the refresh as a queued call on the application instance, so the event loop removes the window before the directory is read again. I use the application object and not the window as the context because the window is already destroyed. The lambda calls refreshSowDirectoryIfShown, which probably checks whether a directory is still open when it runs, not when the save happens.

The test should check that after the click the window is hidden, no card window is open, and the directory listing is unchanged. Only after processEvents should it show the new card, for both adding and modifying. It should also reset the directory before processing events and check that the card was still stored. The benchmark that times save plus refresh has to flush posted MetaCall events, or it measures no refresh at all.